When the runtime registry file contains a NUL byte, the reported failure is unclear or misleading. It should be reported as invalid JSON, with a message that says where the NUL is and why the text is not JSON, so users can find and fix the corrupted file.

FirstRegisteredRuntime first checks whether the contents are in a non-UTF-8 Unicode encoding and returns NotUtf8 if so. Otherwise it hands the whole buffer to Json::sax_parse with FirstRuntimeFinder. A stray NUL byte goes straight to the parser. The parser probably treats a NUL as an unexpected or terminating character, so the error it produces is unhelpful about the real cause. I want a dedicated check, in a new helper in registry_text.h, that runs after the encoding check and before parsing. It returns an optional message, and that message becomes InvalidJson. This keeps the registry::InvalidJson variant, so callers need no change. The encoding check stays first because UTF-16 text naturally contains NULs, and NotUtf8 is the better diagnosis there.

The comment on InvalidJson.error now says "where and why the text is not JSON", since the error no longer always comes from the parser. Tests should cover a NUL at the start, in the middle and at the end, and check the reported position. They should also confirm that UTF-16 input still yields NotUtf8.